When executemany is given rows whose own __iter__ raises a TypeError, the program never sees that error. It is swallowed and replaced with a ProgrammingError saying the argument is not an iterable, which hides the real bug. Only objects that truly cannot be iterated should get that ProgrammingError: no __iter__ and not a sequence, __iter__ set to None, or an __iter__ that returns a non-iterator. Errors raised by user code should reach the caller unchanged.

Right now CurExecuteMany calls PyObject_GetIter on anything that is not str, bytes or bytearray. When that fails, it lets non-TypeError errors through and clears any TypeError so it can raise its own ProgrammingError. The problem is that PyObject_GetIter reports "not iterable" with a TypeError, and a user's __iter__ may raise TypeError too. From the exception alone the two cannot be told apart, so the user's error gets rewritten as a ProgrammingError.

I want to follow the same steps iter() takes, so I know which outcome came from us and which came from the program. If the type has tp_iter, I call it directly. If it returns NULL, I return that error untouched. If it returns something that fails PyIter_Check, I drop it and refuse. A class that sets __iter__ = None still ends up with a tp_iter slot, so I look up __iter__ on the type and treat None as a refusal. If that lookup fails with anything other than AttributeError, I pass the error on. With no tp_iter, a sequence gets PySeqIter_New. Everything else falls through to the existing ProgrammingError, so the message stays as it is, and the old clause that cleared TypeError goes away. Checking the message text of the TypeError would be fragile, so I am not doing that.

The str, bytes and bytearray exclusion stays. Tests should check these cases: an __iter__ that raises TypeError reaches the caller as TypeError; __iter__ = None gives ProgrammingError; an __iter__ returning a list gives ProgrammingError; an old-style __getitem__ sequence still works; and a plain int is still refused.